`korvelctl set` checks a value only after it opens the reader. A mistyped value with no reader plugged in therefore reports "no reader" instead of what is wrong with the value. `config-bits` also accepts a leading sign or blanks.

Prefix and suffix text is passed through as raw UTF-8. The reader holds one code-page byte per character, so accented letters, € and similar characters are stored wrongly. When read back, they print as garbage or break the JSON output.

What I want:
- Values are validated before the reader is touched.
- Text goes through the reader's code page in both directions.
- The user is warned about characters the reader cannot keep or type, and told what it actually kept.

Today each setting has a read and a write callable. The write parses and validates its own argument, but `CommandSet` opens the device before calling it. A bad argument is only noticed once a reader answers. I want a third callable per setting that only checks the value and returns an error string, empty when the value is fine. `CommandSet` can then call it right after the "cannot be written" test and before `RFID_OpenDevice`.

For this to work, the parsing each write does has to be reusable without side effects:
- For the named config bits I pull the "on/1, off/0 or the bit's own words" logic out into a helper, `BitState`. The write and the check then share it and cannot drift apart.
- For report settings the check just runs `ParseReport` and returns its error.
- For `config-bits` the check runs `ParseByte`.
- `keyboard` and `device-mode` get the same word lists their writes accept.
- Text settings accept anything, so their check returns empty.

`card-code` is read-only and passes nullptr. That is fine, because the write test rejects it first.

`ParseByte` leans on `strtol`, which skips leading whitespace and takes a sign. So " 5", "+5", "-0" and "0x+5" all pass today. I reject anything whose first digit position is not a hex digit, which covers both bases. I also reset `errno` and treat `ERANGE` as invalid. A clamped `LONG_MAX` or `LONG_MIN` would fall outside 0–255 anyway, but being explicit costs nothing.

The text settings are the bigger issue. The reader stores one byte per character in its code page (CP1252), while the command line and JSON are UTF-8. On read, I take the bytes up to the first NUL with `strnlen` instead of trusting a terminator, and convert them to Unicode and then UTF-8 for JSON. For the terminal I show the same characters, but with C0, DEL and C1 code points as \xNN, so an odd byte is visible rather than being sent to the terminal raw. `JsonString` elsewhere is changed to produce valid UTF-8 and escape those same ranges, so the JSON path stays well-formed.

On write, I decode the argument from UTF-8, ask `TypingNote` whether any character cannot be kept or typed, and print that as a warning. I then send the CP1252 bytes. The old "keeps only 6 characters" note guessed at what the reader does. Instead, I read the value back after a successful set and, only when it differs from what was sent, print what the reader kept. That covers trimming, upper-casing and truncation alike.

`card-code` also gets a minimum firmware version of 1.5, since older firmware cannot report card codes. The `Setting` struct's header needs the new `check` member and a `minVersion` field, and it needs a look to be sure the other settings get a default version. `CommandGet` compares that version against the device data and marks the setting unsupported instead of failing.

Tests should pin down several cases:
- `ParseByte` rejects "+5", " 5", "-0" and "0x+5", and still takes "0x1F" and "255".
- A bad value to `set` gives bad-arguments with no reader attached.
- A prefix of "€x" stores 0x80 followed by the reader's kept byte for "x".
- Getting a prefix that contains an undefined byte such as 0x81 prints \x81 on the terminal and a valid escaped string in JSON.
- The "reader kept" note appears only when the read-back differs.